Several node library tests repeat the same initialisation-order checks word for word. Each one checks that module information fails before initialise, that a null host is refused, and that the real host is accepted. These checks should be stated once and shared, so every node is held to the same convention and no copy drifts.

Right now FollowsTheNodeConventions in the NewsPull library test spells out the initialisation checks by hand. It fills a 64-byte buffer and expects getModuleInformation to return MORVEXT_NO_HOST_HELPER. It then expects initialise(nullptr) to give MORVEXT_BAD_ARGUMENT and asserts that initialise(host_.host()) gives MORVEXT_OK. The roster and DocPeek tests carry the same block, so I am moving it into an inline helper in the shared testsupport header, next to ExpectModuleInformation.

The helper keeps the ASSERT on the real host. A gtest ASSERT inside a helper only returns from that helper, though, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the host is refused. I note that requirement in the helper's comment. In this test the detail local is still used further down, for the peer pointer, so the locals stay and only the duplicated checks go. The helper checks exactly what the inline code checked, so the tests keep pinning the same order. The DocPeek copy used a 4096-byte buffer and the helper uses 64, but the call is expected to fail before it writes anything, so the size should not matter.